Several source files each define their own private ASCII helpers: a lowercase conversion, and in one place letter and digit tests. The copies are spelled differently but mean the same thing. Maintainers want one shared definition of these character checks, so the behaviour stays consistent and a fix lands everywhere at once.

In this file an anonymous-namespace asciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone. findImageTag uses it to match "<img" in any case, after checking that four bytes are available from the '<'. Other files repeat the helper. One of them writes it as c + 32 and another writes it as c - 'A' + 'a', and that second file also has its own isAsciiLetter and isAsciiDigit. These are the same operations duplicated, and the duplication is the reason for the work. I am moving everyone onto the shared header platform/foundation/ascii.h and calling platform::asciiLower with full qualification.

I keep isReferenceCharacter local. It also accepts digits and '#', so it is a different predicate and no generic helper matches it. The shared asciiLower has to behave exactly like the old one: only ASCII uppercase changes, and bytes at or above 0x80 pass through untouched. The other files that drop their copies need the same include. A test should confirm that findImageTag still finds "<IMG", "<Img" and "<img", skips non-matching tags, and returns npos when a '<' falls fewer than four bytes before the end of the text.